The hardware model always answers with one chip's register set. Tests cannot make the simulated board report the s2/s3 register set instead of the older chip, so code paths that depend on board version cannot be exercised. A way to select the board version is wanted.

The model header already exposes per-chip setters such as model_set_chip_fault, which open the shared state for a hwdir and change it. Nothing sets the board version, though. The shared state carries stBoard.s32BoardVer, and it decides which register set the chips answer with. I will add a matching setter beside the others that follows the same convention: return 0 on success and -1 on failure. Writing the field directly from each test would be the other route, but it would skip the mapping and locking the other setters use. So the setter opens a ModelMap, holds a ModelLock on the state, and writes the field.

Only 0 (the older chip) and 1 (the s2/s3 set) have meaning. Any other value is refused with a message on stderr. The header comment will document both values. A test should check three things: 1 switches the answers to the s2/s3 set, 0 restores the older set, and 2 or -1 return -1 and leave the state alone. A failed open of hwdir should also return -1.